The database check does not check every money column for whole kopecks. When a column has no encoding condition to test, the loop moves on before the kopeck check runs, so fractional values in such columns go unreported. Every column that is present and counted in whole kopecks should be checked, whatever its encoding check says.

Today, in `encodingProblems`, each column is skipped with one `continue` if `wrongEncoding` returns an empty string or if the column is missing from `columnsOf`. That `continue` also skips everything after it, including the `inWholeKopecks` check. A money column with no encoding predicate never reaches the kopeck check. Those are probably exactly the numeric columns that need it most. The two concerns are independent, and only the missing-column case should end the iteration early.

I will keep the `continue` for columns that are not present. I will move the encoding count into an if-with-initializer, so `wrong` is scoped to that block and an empty predicate simply skips the count query. The kopeck part then runs unchanged. I could reorder the two checks instead, but that would change the order of the reported entries for no reason. Columns that are not present must still be skipped entirely, because both queries would fail on them. A test should pin down three things: a column counted in kopecks with no encoding predicate and a fractional value now gets reported; a column that is not present still yields nothing; and encoding problems are still found as before.